The engine tests talk to the DSP through bare parameter numbers: 2 for the damper, 0 through 4 for power, bass cut, damper, delay and mix. A reader has to remember what each number means. If the parameter order ever changes, the tests keep compiling and quietly drive the wrong knob. They also call helpers for noise and sample comparison whose shape no longer matches the shared test utilities. The restore, schedule, lifecycle and damper-switch tests should address parameters by name and use the shared helpers. Each test must still check exactly what it checks today.

Right now the restore tests push settings into QVT::NimbrelDsp with `parameterChanged (0, v.power)` through `parameterChanged (4, v.mix)`, and every damper move in these tests is `parameterChanged (2, …)`. The damper is the knob these tests care about most, so the literal 2 shows up in many places: the helper that fires at sample 1024, the knob-versus-restore comparison, and the block-size wait test. The only things tying those integers to meaning are the field order in Values and a few comments. The sibling tests for schedule, lifecycle and damper switching use the same pattern.

I want every call site to use the named indices in QVT::Parameters, such as `QVT::Parameters::damper`. Then a test states its intent, and it stays correct if the parameter list is reordered. I could define a local enum or constants in each test file, but that creates one more copy of the order that can drift. Naming the engine's own parameter identifiers is the only approach that follows a reorder automatically. The `send` helper in this file maps all five Values fields. That is the place where a wrong mapping would hurt most, because restore is judged against it.

The shared test helpers are changing alongside this. The noise generator now takes the sample type as a template argument plus an explicit level. I pass `noise<double> (length, seed, 0.5)`, keeping the seeds at 5 and 6 here and keeping the sibling files' seeds as they are. I should check the old default level in the helper. If it was not 0.5, the signals change, and the thresholds in the no-click check might need another look. The comparison helper that returns the first differing index, or `none`, is now called `firstMismatch`. The expected values stay the same, for example `at + tenth + 1` for the restore-versus-plain comparison and `none` for the knob-equivalence checks. I still need to confirm that `firstMismatch` has the same contract: first index where the samples differ, and `none` when the sequences are equal. Otherwise those equalities would no longer mean the same thing.

Some edge cases need care. `noiseFor` still zeroes each channel from `min (burst, length)` onward, so the default burst of ~0 keeps full-length noise. The parameter values themselves stay the same: 0.0f, 9.0f, and the NaN case elsewhere. Only the index expression changes. The same renames have to land in the schedule test's render, the lifecycle helpers (burst, the makeInput lambda, and the block-piece test), and the damper-switch render. If any file is missed, it will fail to build against the updated helpers.

No new assertion is needed. The existing tests should pin down what they already pin down: restore before reverberation matches preparing with the values, restore during reverberation switches the damper without waiting for the knob, the damper wait counts samples regardless of block sizes, and the spread and whole schedules agree. If any of them starts failing after this, the names or the helper levels do not match what the numbers meant, and that is the mistake to look for.